When a request names files that cannot open because of the window bounds, the refusal only gives a count ("2 more files were not opened: …"), so the user cannot tell which files were left out. A request with both ordinary failures and bound refusals also shows two separate messages. And a document named twice, or named again while it is still loading, is read twice and takes extra places among the 32 windows in use, which can cause other files to be refused. Refusals should name the files, each request should give one message, and a repeated document should be read once and hold one place.

Today the `Batch` that serves one open request keeps only counters for refusals: `refused` for files past the per-request bound and `refusedInUse` for files past the bound on windows in use. `admit()` takes no argument, so nothing remembers which file was turned away. The message can only say "N more files were not opened: <reason>." Also, when a request had a missing file and in-use refusals, the user got one message under "The file could not be opened." for the missing file and a second under `noNewWindowHeading` for the refusal. The per-request bound is already merged into the single "Some files could not be opened." text. The in-use bound is not.

I want `admit` to take the file's url and record `quoted(url)` in a list per bound. The summary line can then end with " Not opened: “a”, “b”." in the order the files were refused. In `settle`, the count of files that did not open should include `refusedInUse` as well as `refused` and the failures. That way the heading and the single dialog cover everything. The tests pin this down. The 32-window request with two extra drawings names “drawing-29.svg” and “drawing-30.svg”. A single refused file reads "1 more file was not opened: … Not opened: “drawing.svg”." A mixed request now shows exactly one message, "Some files could not be opened.", whose text is the missing-file line and the refused line joined by a newline. The open-panel test follows this: the refusal window is now titled "The file could not be opened." and the log carries the full line with either drawing's name.

The duplicate problem is separate. `openFiles` starts a background read for every document url it is given. One request with saved, settings, saved, nul therefore starts four activities, and a second request for saved starts a fifth. Each one also counts in `filesOpening()`. The result ends up as one document, but the duplicates wasted reads and held window places. I could dedupe only within one request. That would miss the case of a second request arriving mid-read, which the test already exercises. Instead I'll keep a main-thread registry of document files being opened. A later mention of the same file, under any name, adds a waiter to the existing entry instead of admitting a new file. When the read finishes, the waiters get the same record or exception.

"Under any name" matters. `std::filesystem::equivalent` handles hard links and symlinks to an existing file. A lexically normalised absolute path is the fallback when the file is missing or equivalent fails. A repeat must not go through `admit`, so it neither takes a place nor gets refused. Each waiter must still settle its own batch exactly once, including when the read throws. Otherwise a waiting request never answers.

In the test, the first request should now show `activities` 3 and `filesOpening()` 3. A second `openFiles` for saved leaves `filesOpening()` at 3, and `begun` ends at 3 rather than 5. The single document and the outcomes stay as before. I also need the tests that stop a newly made file past the in-use bound to expect the " Not opened: “new.svgquarvel”." suffix.

The process-level tests are also worth checking. A document named forty times under two names should open once with nothing refused. Names with line breaks or invalid bytes flow into these refusal lists, so quoting must keep each one on one line. I'll check that `quoted` already escapes newlines and invalid bytes, probably as the ␊ symbol and U+FFFD that the terminal test expects.